The StepPhraseGrid clamping test declares an expected stored lowest note for each case but never checks it, and the 115 it lists for the 120/13 case is wrong. The test should compare against those literal values and also cover a lowest note above 127.

Today SettersClamp loops over Range rows but ignores storedLowest. Instead it recomputes the expected lowest note as the clamped input capped at 128 minus the stored row count. That mirrors the implementation rather than pinning it. For 120/13 the formula gives 120, since 128 − 8 is 120, while the table says 115. The table is misleading, and the comment about keeping the scroll position where all rows fit describes a shift that this case never shows. I want the loop to assert getLowestNote against row.storedLowest, with the same lowest/rows message as the row-count check, and the 120/13 entry corrected to 120. I also drop the comment.

The table lacks an input above the note range. I am adding 200/5, which should clamp to lowest 127 with a single row. With that, the four cases between them check the bottom and top limits and the 40-row request being capped at 36, as literal expected values. The grid code probably needs no change. I still need to check that setNoteRange really gives 127/1 for that input.